When the crypto library cannot be loaded, a signed information file is rejected exactly as a forged one would be. Callers and users cannot tell "the check could not run" from "the check failed". The missing-libraries test should require that this case is reported distinctly.

Today the MissingLibraries test feeds a signed file and a public key to a setup with no crypto library. It expects VerifyInfoSignature to fail, and it expects IsTrustworthyRelease to return false. That second check only proves the file is not acted on. A bare false looks the same as a bad signature, so the distinction is lost. Release checking is also moving away from IsTrustworthyRelease. The sibling tests now go through ReadInfoFile, and signed files without an "#expires=" are refused. So the old call is no longer the thing worth pinning here.

I keep the VerifyInfoSignature expectation and the empty-digest check. The IsTrustworthyRelease line gives way to a call to ReadInfoFile with the current UTC time, and the test asserts that its trust is TInfoTrust::Unchecked, not Refused. ReadInfoFile probably has to return that value whenever verification cannot run at all. I still need to confirm that it does this before looking at expiry. The signed text here carries no "#expires=", so a check that runs in another order could report Refused.